The rule that decides which edge to split when an edge is not the longest in one of its triangles currently lives inside the geometric modifier. So does the test for whether an edge belongs to a single component. A batched way of splitting edges is coming, and it has to make exactly the same decisions: the same longest edge, the same lowest-index tie break, and the same answer on whether other components hold the edge. If the rules are copied, the two paths can drift and refine the same mesh differently. The modifier's results must stay exactly as they are.

The modifier has a private `longest_edge` in its anonymous namespace. It compares squared lengths, starts from `{NO_LID, 0.0}`, and replaces the current best only on a strictly greater length, so a tie keeps the lowest local index. `longer_edge_around` has an inline `longer_in` lambda that works on each of the held edge's two triangles, the edge's own and `polygon_adjacent(held)`, skipping NO_ID. It finds the third vertex and measures only its two distances, a–c and b–c. It moves on unless one of them is strictly greater than the edge's squared length. If one is, it falls back to `longest_edge` on that triangle. In `for_each_other_holder`, the "held by this component alone" test is spelled out from `unique_vertex` on both ends plus `held_alone` on the first end.

The batched splitting path needs these same decisions, and it will probably live in another file. It will sit next to the new `grow`/`split_edge_into` builder calls and `create_unique_vertices_for`. I want one definition of each rule. I will move the longest-edge logic into a shared header, `hollent/longest_edge.h`. It will offer `longest_edge` and a `longer_edge_beside(mesh, held)` that returns the longer edge as an optional `PolygonEdge`. The ownership test becomes `edge_held_alone(slot, ends)` on the vertex identifier, because that is where `unique_vertex` and `held_alone` already live.

The helper returns a mesh edge, not a `LongerEdge`. Ends, midpoint and the owning surface are modifier concerns, and the batched path may want the triangle and local index directly. So `longer_in` shrinks to calling `longer_edge_beside`, converting the result with `triangle_edge_vertices`, and computing the midpoint as before. I could instead make `longer_in` itself public, but that would tie the rule to `SurfaceAccess`, which the other path has no reason to know about.

The moved code has to keep the exact semantics, and I need to check these points in the header. The check on the edge's own triangle comes before the neighbour's. A border edge has only one triangle. The comparison uses the negated form `!(x > y)`, so a tie never counts as longer. The full scan runs only when a strictly longer edge exists, so `longest_edge` never returns NO_LID on that path. That holds even for a degenerate triangle, because some length already exceeds a non-negative value. The tie rule inside the scan stays "lowest local index".

Calling `edge_held_alone` first and then `unique_vertex` for both ends again repeats two lookups on the path that goes on to visit other holders. They are cheap array reads, and early return stays O(1), so I accept the repeat to keep one definition. The early return has to come before `slot_vertices(unique_a)` is touched, since a NO_ID unique vertex must never be used as an index. Other modifier callers of `held_alone` may deserve the same switch, which still needs a look.

Tests should pin down that refinement results are the same as before the move. A triangle with two equal longest edges must pick the lower local index. A border edge must consult only its one triangle. An edge whose strictly longer neighbour lies across it must yield that neighbour's edge. An edge equal in length to the longest in both triangles must yield nothing. For `edge_held_alone`, I want true when either end lacks a unique vertex, true when the first end is held by this component only, and false for an edge shared between two components.